When the number of decimal places changes, the tape's rows, the result and the total still show the old precision. Subtotals also keep sums taken from figures that are no longer on screen. Undo and redo bring rows back at the precision in force when they were recorded. Everything on screen, kept or printed should follow the decimals the user chooses now.

Today each row's shown text is fixed when the row is made, through TapeText at the decimals of that moment, and a subtotal row's value is fixed the same way. Changing decimals therefore leaves the tape stale. I will give Tape a reformat pass that rewrites every calculation row from its stored value and recomputes each subtotal from the figures now shown above it, read back with ReadLocaleNumber. Summing the shown figures rather than the raw values keeps a subtotal equal to what the user sees added up. The pass renumbers subtotals from 1 and updates subtotalCount_. It works on a copy and returns false when rows and count are unchanged, so the session can skip the reset and the save.

The session wraps this in its own Reformat. That step is deliberately not an undoable command. Instead, Reinstate reformats whatever snapshot it restores, so undo and redo bring rows back at the current decimals. RecomputeTotal now clears lastSumIsSubtotal_, since after a reformat the last sum is the grand total. A test should check three things: subtotal rows reflect the rounded figures shown above them, a repeated reformat returns false, and the numbering stays consecutive.